When one of the seven base64 connection lines in the configuration decodes to something other than the expected "Key=Value", the program today passes the bad text on and fails with an unclear driver error. Worse, later login attempts may connect using only the lines before the bad one. The error should name the line number and the key it should hold, and it should not show the decoded text, since line 4 holds the password. Every later connection attempt should fail with that same message. Separately, a member-database server that accepts the connection but never answers must not freeze the window.

Right now the login window's FormCreate only checks that each of the seven lines exists, then hands DecodeBase64's output straight to FDConnection1->addParam. Nothing checks that the decoded text starts with the right key. If a line is garbage, the parameter list gets a nonsense entry, or the exception leaves a partial list behind, and a later open() connects with whatever is there. I'll declare a connectionParamFromLine(lineNumber, base64) in this header, next to decodeBase64. It decodes the line and compares the key before '=', trimmed and case-insensitively, against Server, Database, User_Name, Password, Port, UseSSL, SSLMode in that order. On a mismatch it raises "Database connection line N does not decode to Key=..." and never echoes the decoded text. A number outside 1..7 raises that the line does not exist.

To keep later queries from connecting with a partial list, MemberConnection gets a stored m_paramError. setParamError records it, open() raises it before anything else except the already-connected case, and clearParams resets it along with the list. FormCreate catches qv::Error around each line, records the message and rethrows. That covers both the missing-line and bad-decode cases. While in here, configure() should also set the MySQL connect and read/write timeouts from config(), and the open() comment should say so. Tests should pin down that the named line and key appear both at startup and at a later login, for a bad line and for a left-out line.